The accessibility test, which checks that every control in every window has a name a screen reader can say in each interface language, only covers the windows it lists by hand. The diagnose dialog is not on that list, so nobody checks it. Its results list has no accessible name at all. Every window the main window can open should be checked automatically, so that a new dialog cannot be skipped by accident. The diagnose dialog's results list should get a spoken name and description that follow the chosen language.

Right now the test keeps its own list of windows. `everyControlIsNamed_data` builds rows from a fixed set of strings: "main", "Form2" through "Form7", "about", "fleet", "backups", "log", "logDatabase", "bench", "update" and "compare". `openWindow` turns each string back into a widget with an if-chain over the main window's accessors. Anything it does not recognise falls through to a search of `w.dialogs().windows()` by objectName. The shared window inventory helper already lists the windows in `allWindows`. The two lists can drift apart, and they have: the diagnose dialog is on neither. So its results view, `checks_`, which has no accessible name, gets past the test.

I don't want to add one more string and one more branch. The test should ask the inventory instead. I'll add `diagnoseDialog()` to `allWindows`, then give the inventory two lookups. `test::allWindowNames` lists every window by objectName, and `test::windowNamed` finds a window by that name. The data function starts a `WindowFixture` just to enumerate the names. `openWindow` then becomes a lookup plus the special case for the main window, where it still turns on `mnuViewPlanCheck` so the plan check's findings are shown. That check now compares the returned pointer with `&w` instead of the string "main". Keying on objectName rather than my own labels means the row names will change to whatever the dialogs call themselves. This only works if every window in the inventory has a non-empty objectName and no two share one. I probably need to check that for the accessor-built dialogs, since `openWindow` never needed their names before.

For the dialog itself, I'll set the accessible name and description of `checks_` inside `retranslate()`, not the constructor. That way they are translated again when the language changes, which is exactly what the test checks in Traditional Chinese and English. The initial `resize(720, 560)` also becomes `resizeWithinScreen`, so the dialog opened during the test does not exceed a small screen.

The test should confirm that the diagnose dialog shows up as a row without being named in the test file. It should also confirm that in each language every control in it, including the results list, has a name that has actually been translated.